The fetcher cannot send extra request headers such as Authorization, so callers that need a bearer token or similar cannot use it. Callers should be able to attach extra header lines that go with every redirect step on the same host but are never passed on to another host.

Today `send` sets only the user agent and, when a content type is given, the content type. It then uses a manual redirect policy. In `replyFinished`, a redirect counts the hop, replaces the request's url with the target and, for status 303 or lower, turns a non-GET/HEAD method into GET. The request then goes out again through `send`. There is no way to add arbitrary headers. I plan to give `FetchRequest` a list of name/value pairs and apply them with `setRawHeader` in `send`. Because every redirect re-enters `send` with the same mutated request, the headers follow each hop with no extra work.

To keep them off other hosts, I compare the current host with the target host case-insensitively before overwriting the url, and clear the list if they differ. Qt's automatic redirect handling is not an option, because manual handling already enforces `sameHostRedirectsOnly` and the redirect count. One consequence is that once the headers are cleared, a later hop back to the original host also goes without them. The test should run the hop1→hop2→ok chain and then send a request to /away with cross-host redirects allowed. It should check that all four requests on the first server carry the Authorization line and that the one request on the other host does not. The test server probably needs a way to expose the raw request heads.